The ventilation calculation window has a measures button, but it is hidden because the ventilation measures are not in the build. Users who have run the calculation cannot go on to draw up the ventilation measures. The button should be visible and open the measures menu.

Today TForm58's constructor hides Button6, and a comment says the measures are not part of this build. Button6Click already refuses to continue until a calculation has been made, and it shows the message "Для перехода к составлению мероприятий произведите расчет". After that check it does nothing, because only a placeholder comment stands where the measures menu should open. The measures now exist: Program owns form73 and form74, and the vent code gains heater sizing, mixing-unit choice and auto-control saving. So all that is missing here is the entry point.

I want to stop hiding the button, include ventilation/mvent.h, and make the click call program().form73().show(). I keep the existing guard so nobody reaches the measures without a calculation. Getting the form through Program's accessor avoids creating a second instance, which a local construction would. The new calculation functions are pinned by tests elsewhere. For this window, a check should probably confirm two things: the button is visible, and form73 opens only after a calculation.